Every purchase data module keeps its own private copy of the same statement runner: prepare, bind the named values, execute at high precision, and report the engine's error text. It also keeps a copy of the helper that reads a single number. The copies can drift apart. The modules should share one definition so that every data module keeps the same binding and error behaviour.

The import module has its own anonymous-namespace run, which sets HighPrecision, prepares, binds each ':key' and executes. On failure it writes Db::failureText into the error. Its intOf runs the query on a given QSqlDatabase and returns the first column as an int. It reports an error when there is no row. The other purchase modules repeat the same run body, character for character. One of them has an intOf variant that takes no database and uses Db::connection(). The new PurchaseSql header holds inline versions of both helpers.

I'm using a header with inline functions instead of a new source file. That keeps the build unchanged and keeps the one-call-site feel of the helpers. In this file I drop the local definitions and bring them in with using-declarations, so the call sites stay untouched. The remaining anonymous namespace keeps the text() helper. The module that defaults to Db::connection() keeps a thin local wrapper that forwards to PurchaseSql::intOf. Behaviour should be identical, so existing import tests should still pass. One case deserves a check: a lookup that returns no row should still give nullopt.